The answer-button array carries more than it should. It keeps its buttons in a button group, so every lookup or count copies the group's button list, an out-of-range index quietly gives null, and it has a lookup of the right answer by age that only the bench and stage-shot tools use. I want a plain array where element N is the Nth button, a missing index fails loudly, and that answer lookup lives with the tools.

Right now ControlArray puts element 0 and each loaded button into a non-exclusive QButtonGroup and forwards idClicked as clicked(index). item() takes index into m_group->buttons(), which builds a list every time, and count() does the same. carrying(age) walks those buttons for a shown one whose caption is the age. The group does nothing for push buttons except map ids, so I drop it and keep the buttons in a std::vector in index order. A private helper adds each button and connects its clicked signal to a lambda that emits clicked with the position it was added at. count() becomes inline in the header, and item() uses at(), so a bad index, negative ones included after the size_t cast, throws std::out_of_range rather than returning null. The header comment has to say so.

The index a button reports now comes from its position, no longer from the argument to load(). So load() relies on callers loading elements in order, which its comment already promises. carrying() goes away. The bench and stage-shot code then needs a right-answer lookup from a test support header, and any other callers still need a look. A test should check that a click on element N emits N, and that item() past count() throws.